When the program gets a termination signal (logout, shutdown, Ctrl+C), it just asks the main window to close. No operator is there to answer the close query, so the rows the units sent can be lost. A signal should write the data and end the program, with an exit status and a message on failure.

Right now the TerminationRequested signal is connected straight to QWidget::close on the main window. That runs the normal close path, which may ask the operator whether to save. During logout or shutdown nobody answers, and the session may kill us first, so the live rows never reach disk. The logic side is getting a Terminate entry point. It gives every unit the exit frame, turns what the units sent into rows, writes the temporary save and "TempData.xml", shuts down, and returns a TStoreResult. I'll connect the signal to a lambda that calls it. The lambda passes a callback that runs QCoreApplication::processEvents, so the chunks the reader threads posted to the GUI thread get handled.

Terminate pumps events, so a second signal can arrive while the first is still being handled. A mutable flag captured in the lambda and checked with std::exchange makes any later signal return at once. On failure I print the message to stderr and exit with 1, otherwise with 0, using QCoreApplication::exit. The shutdown has already run by then, so the window's close path should not run a second time. I still need to check that. Tests should pin down three things: only one Terminate runs, a failed write produces the nonzero exit, and rows posted just before the signal end up in the save.